Our test rig can only record a take that simply sleeps between begin and stop. It cannot run the test's own actions mid-take, wait out a countdown, or let the sources go afterwards. The sound tests carry a private helper for this, and other tests hand-roll pause, sleep and resume. I want one shared way to record a scripted take, with an optional countdown, and one shared way to pause for a while.

Today `recordFor` in the take rig prepares the session, begins, sleeps for the given length and stops. It does not call `releaseSources`, so a take's mic or screen source stays held after stop. The sound-in-takes fixture keeps its own `record(session, bool countdown, during)` and `pauseFor`. That version sleeps a fixed 3s when the countdown flag is set, runs `during` on the calling thread, stops, and releases sources. Elsewhere the same pause, sleep, resume sequence is written out inline. I am moving both helpers into the rig as statics so every test can share them. The countdown becomes a duration that defaults to zero instead of a bool, so callers that want the app's three-second wait pass 3s. A bool would hide the length, and a test might want some other wait. `recordFor` becomes a thin wrapper that passes a sleep as `during`, which means it now also releases sources. Callers need to tolerate that, so I still need to check them.

The sound tests drop their private copies and call the rig's versions. The view-page test calls the rig's `pauseFor`. The recording-session tests call a `pauseFor` by that name, so whatever they resolve to needs a look. The existing sound tests are the check: the clicks-and-flashes test still waits 3s, and the bursty-source test still starts at once.